Two statements in the exchange engine do not follow the layout the rest of the code uses: the write-frame check in `start` breaks its argument list at an awkward point, and the alarm-warning call in `takeAlarmNotice` runs past the usual line width. Bring both into the common style so that formatting checks stay clean. Behaviour must not change.

In `ExchangeEngine::start`, the condition `request.isWrite && !buildWriteFrame(...)` is wrapped inside the argument list. `request.writeData` is left alone on a continuation line. The condition reads more clearly if the break comes after `&&`, with the whole `buildWriteFrame` call on the next line. In `takeAlarmNotice`, the `notifier_.message` call inside the `QTimer::singleShot` lambda puts `MessageKind::Warning` and the start of the `uaRu(...)` call with its Ukrainian text on one over-long line. I will move the `uaRu` call onto its own line and put the Russian string on its own continuation line under it.

This is layout only. Nothing else changes: the `isWrite` short-circuit, the `return false`, the message kind and text, `kAlarmWarningDelayMs`, and the comment about the reply timer after the call. The two string literals must stay byte-for-byte the same. There is no new behaviour to test. It is enough that the file still builds, the existing engine tests still pass, and a formatting check over the file probably reports nothing more.